The test suite doesn't hold up when several runs share a machine at once. Tests hard-code port 9 as the "nothing listens here" address and pick global names like "Setup.exe". A parallel run can collide with them or see the other run's processes. Each run should use its own unused port and program names so concurrent runs stay independent.

Today the wait-for-setup test builds its program name from "Setup" plus ::getpid() plus ".exe". It pulls in unistd.h just for that. Elsewhere, closed-port checks use the fixed port 9, and process checks ask whether any "Setup.exe" exists system-wide. The pid only makes the name unique per process. It also ties this file to a POSIX header, and the same naming idea is probably needed in other test files. So I'd rather have one shared test::UniqueProgramName helper than repeat the getpid trick. The sibling helpers cover the rest: a ClosedPort type whose Number() replaces port 9 in the drive map, the public-IP test and the unattended settings file, and ProgramRunning checks on this run's own setup path.

Here I swap the name construction for test::UniqueProgramName("Setup") and drop unistd.h. The name still needs to stay unique against concurrent runs, not just within one process. The test should still pin that the wait gives up after exactly 1000 pauses while the named process stays alive.